A desktop message dialog holds the thread that asks for it until the user answers, so code that only wants an answer later still has to park a thread. Desktop notifications are sent straight from the back end and can stall the main loop while the desktop's notification service responds. Dialogs should be answerable later without waiting, and notifications should never hold up the main loop. The way notifications reach the desktop should be chosen by whoever sets up the shell.

Today `GtkShell::message_dialog` builds the dialog inside `impl_->sync` and returns only once it has a response, which keeps the caller's thread waiting the whole time. Notifications go through libnotify, which the dialogs code includes directly, and that call can wait on the notification service. I am giving `Shell` an `ask` whose default simply waits in `message_dialog`, and `GtkShell` overrides it. The override shows the dialog on the main thread, or directly when the caller is already there, and connects "response" and "destroy". An `OpenDialog` with a `done` flag makes sure the answer is given exactly once: a destroy that follows a response adds nothing, and a dialog that goes away without a response counts as false. A shell that has stopped, or whose loop has ended before the queued work runs, answers with `stopped_error()`. I move the shared dialog construction into one helper so both paths build the same buttons.

For notifications I drop libnotify and take a `DesktopNotifier` in `GtkShellOptions`. That type moves out of the headless header into the shell header, so both back ends share it. When no notifier is set, nothing is shown. When `notify` is called on the main thread, it hands the work to a thread of its own and only logs a failure. Tests should pin down that each dialog is answered once, that dismissal gives false, that a stopped shell gives an error, and that the notifier never runs on the main thread.